The fuzz harness for the modem simulator only covers some of the scenes the simulator has to handle. It can drop the line or change the behaviour between chunks, but it never powers the modem on again. It never builds a modem that stays silent after a PDU, and it never builds one that comes up in text mode. Its checks on a send step also stop at "accepted means one +CMGS answer and no hangup". I want the fuzzer to reach those scenes too. Whatever a PDU submission ends in should be exactly one consistent outcome, because contradictory step results would mislead any client built against the simulator.

The harness takes the first byte as a mode and maps its bits onto the behaviour: bit 1 to requirePin, bits 2–3 to failSend, bits 4–5 to hangupOnSend. Bits 6 and 7 only reach cmsError, through 300 + mode. In the rest of the input, 0xFF followed by an action byte with low bits 0 only calls lineDropped. The step checks say that an accepted step has one +CMGS answer and no hangup, and that a hangup carries no answers. Nothing covers a modem that takes the PDU and then says nothing. Nothing covers a send the modem refuses, or a line lost mid-send.

I'll use the two mode bits that only reach cmsError. Bit 6 turns on silentAfterPdu. Its count reuses the failSend bits (1 plus their value), so I spend no extra byte and the counts stay small. Bit 7 sets textModeAtPowerOn. For the new scene I split action case 0 on bit 2: set means powerOn, clear means lineDropped as before. Existing corpus entries whose action byte has bit 2 clear keep their old meaning, and power-on joins the same slot because it is also a "link reset" kind of event.

The checks then pin down that a step's outcome is one thing. Mute implies accepted with no answers and no echo. Accepted excludes hangup, lost and sendRefused, and only a non-mute accepted step must carry the single +CMGS answer. Lost implies hangup, a hangup has no answers and is not a refusal, and a refusal is exactly one final answer containing ERROR. This relies on the step result carrying mute, lost and sendRefused fields and on AtInterpreter exposing powerOn. If those are not already in the simulator, they need adding there. The header comment also needs updating to mention the power-on scene and the single-outcome property.